The interrupted-commit recovery test tries to do two jobs. It hand-fakes a few places where a commit might stop and checks that the next run completes it. It also checks that a malformed journal is dropped. The hand-faked stopping points are hard to follow and only cover the spots someone thought to pick. I want this test to pin down one thing clearly: a journal that is not whole and well-formed changes nothing, and staged files that are not saved are deleted. Completion at every stopping point should be left to broader coverage. Related test comments and assertions should be made plainer too.

Today the `recover` helper takes a journal text and a `stopped` string. When `stopped` is non-empty, it does by hand the steps a commit would have finished before renaming began: it removes `/flash/old` and `/flash/dir/plain` and creates the `/flash/link` symlink. When `stopped` is longer than two characters, it also renames `.tmpNew` into `dir/new`. It then appends the first two characters of `stopped` (an "R\n" marker) to the journal. One test loops over three stopping points and expects the completed tree. The same test then loops over malformed journals and expects everything untouched apart from the staged cleanup.

The trouble is that the completion half copies the commit's own order of steps into the test. If that order changes, the helper silently checks a state no real run can reach. Three stopping points picked by hand also prove little about "wherever it stopped". Completion at every stopping point is better covered by sweeping the cut over a real commit. I still need to confirm that such a sweep exists and covers the renaming phase before I drop these cases. The new comment on `recover` will say that completion is swept, so that has to be true.

So I am narrowing `recover` to a single argument, the journal, with no faked progress. It writes `/flash/old`, `/flash/dir/plain`, `/ram/tmpCopied`, `/ram/tmpLeft` and `/ram/tmpSaved`, plus `/rw/tmpOutside`, which I write on its own line. It records three of them as staged and lists `/ram/tmpSaved` in the manifest. The `.tmpNew` and `tmpRenamed` files only existed for the completion cases, so they go. The test becomes `TheNextRunDropsAJournalNotWholeAndDeletesWhatIsNotSaved`. It keeps the same list of bad journals: a truncated line, an unknown op, paths outside flash, a bare op, a `..` escape, and a delete outside flash. Each bad entry is prefixed by a valid `U @/flash/old` line, so the whole-or-nothing rule is tested.

The expected tree is what the test has to pin down. `flash/old` and `flash/dir/plain` survive even though the valid first line names one of them. `ram/tmpCopied` survives despite any `D` in a bad journal. `ram/tmpLeft` is gone because it was staged and not saved. `ram/tmpSaved` stays because the manifest names it. `rw/tmpOutside` stays even though it was recorded as staged. The journal file itself is absent from the tree after recovery. The manifest is removed by the helper before the tree is read. Each case streams the bad text on failure, so a single regression names its input.

While here, I am shortening the comment on the cancel test to one sentence. A cut may keep the record's removal and lose the staged files' removal, so a cancel deletes the staged files durably first. It says the same thing with less wording about write-back order.

The postlog test has the same kind of roughness. It concatenates the log's contents with the result of `access()` on `rw/DOWNGRADE` and compares against a string ending in "-1". That needs `unistd.h`, and a failure there reads poorly. I am splitting it into two assertions: an equality on the log text, and `EXPECT_FALSE` of `std::filesystem::exists` on the downgrade marker. That lets the POSIX include go. The behaviour checked does not change: after a cut that keeps nothing, the log and the unlink done before it both persist.